When exporting a history table to Excel fails because the destination folder does not exist, the popup should explain the reason in the user's chosen language. Today only the English wording is checked. A Portuguese user should read the whole popup in Portuguese, not just part of it.

The export tests already check that a save into a missing documents folder (set through KLV_DOCUMENTS) ends in a popup. That popup names the folder and gives the reason "(the folder does not exist)". The check only runs in English. The failure reason is the program's own text, not a system string, so it should follow the language table like the rest of the interface. I'm adding a Portuguese case that uses the shared ChosenLanguage helper with language "4". The helper returns to English when it goes out of scope, so later screen tests don't start in Portuguese.

The test loads PANEL_HISTORICO_OVV and points KLV_DOCUMENTS at a subfolder that does not exist. It queues one answer for the popup and commits HISTORICO_EXPORTAR. It then checks three things: exactly one popup appears, its title is "Exportar para Excel", and its full message is "Não foi possível guardar a tabela em", the path, and "(a pasta não existe).", split across lines by newlines. If the export code builds that sentence from fixed English text instead of table entries, it needs to change to read them from the table.